Building 3D text for a large facade is slow. Its labels fill hundreds of megabytes of point, connectivity and offset arrays, and that fresh memory costs a page fault every 4 kB. The build should take that memory in large blocks, the way the solver's big arrays already do, and should stop doing avoidable work per element. Index width is also chosen only from the point count. The corner and offset values can be larger than that, so on a big enough facade 32-bit indices could overflow. The output geometry must stay exactly the same.

Today BuildText measures every label, then sizes three arrays through VTK. It calls SetNumberOfTuples on the float xyz array, on a connectivity array that is 32- or 64-bit, and on an offsets array that is a new instance of the connectivity type. VTK gets that memory from the ordinary allocator, so a facade's worth of labels is touched page by page for the first time. The offsets are then filled through SetTuple1 with a double per value, which is a virtual call and a conversion for each of millions of cells.

The solver already fixes the same first-touch cost with the large-block allocator in vkiBuyukBlok.h, which uses huge pages from 4 MB. That header now lives under Core, so this file can include it as "Core/vkiBuyukBlok.h". I want a small templated helper in an anonymous namespace. It takes an array and a value count, gets a block for at least one value, throws std::bad_alloc if the block is null, and hands the block to the array with SetArray using VTK_DATA_ARRAY_FREE and save set to 0. VTK then releases it with free(). I am relying on the block allocator returning memory that free() accepts, and the solver's own deleter calling std::free on these blocks suggests it does. The count is in values, not tuples. The xyz array keeps its three components, so it gets 3 * firstPoint.back() values. I chose SetArray over pre-sizing with SetNumberOfTuples and copying, because copying would defeat the point of the change. Requesting a minimum of one value keeps an empty label list from asking the allocator for zero bytes.

The narrow decision has a real gap. It compares only firstPoint.back() with VTK_TYPE_INT32_MAX. The connectivity array has firstCorner.back() entries, and the offsets run up to 3 times the cell count, which equals firstCorner.back(). Corners can outnumber points, since triangles share vertices. So the test must use the larger of the two totals, or the offsets could wrap in 32 bits. Once the type is known I cast to vtkTypeInt32Array or vtkTypeInt64Array to size the array, and I fill the offsets through the raw pointer. The values are still 3 * k for k from 0 up to and including the last cell, with firstCorner.back() / 3 + 1 entries, as before.

A smaller cost is in how the labels are read. Indexing this->Labels through the non-const QVector operator[] can detach a list that is shared, which copies every label. Taking a const reference once and reading through it in both loops avoids that copy without changing anything that is read.

Other call sites of vkiBuyukBlok.h already move to the new include paths, so this file only needs the Core include and <new> for bad_alloc. The per-label copying of glyph indices into connectivity stays as it is, through GetPointer on the typed array. The transform arithmetic is also unchanged.

A test should check that BuildText produces the same points, connectivity and offsets as before for a few labels, including an empty label list and a label with no measurable glyphs. It should also exercise both index widths. The narrow choice is hard to reach with real data, so at least the rule that it follows the larger of the point and corner totals should be pinned down. Running under a leak checker would show that the arrays free their blocks.